The benchmark's startup hand-builds 99 numbered job settings inline and reaches directly into the SDK's job and settings headers to do it. That seeding should be reusable and live in one place outside main, so other benchmark entry points can populate the same jobs without copying the loop.

Right now main calls JobFolder::ensureExists and then loops numbers 1 through 99. For each it builds a SettingData, sets the job number and name from the counter, sets the file format to number % 4, sets a send path under a server share with the number appended, and saves it with SaveSettings. That pulls FWKVXSDK/SettingData.h into the entry file only for this seeding, while FWKVXSDK/JobFolder.h also serves the JobFolder::ensureExists call. I will move the loop into a helper, saveNumberedJobs, that takes the count, and put it in a bench-side header that main includes instead of the two SDK headers.

JobFolder::ensureExists stays in main, so the new header probably has to make JobFolder visible, either by including the SDK header or re-exporting it. I need to check that. The helper must keep the field values and the 1-based inclusive range exactly as they are. A test should call it with a small count and check the saved job numbers, names, formats and send paths.